Every end-to-end test that includes the WebSocket client header also pulls in the Boost.Asio and Beast headers. Those headers are heavy, so each test file compiles slowly. Tests that only drive the client should build without them, and the client should keep behaving exactly as it does now.

Right now the WsClient header includes the asio io_context and tcp headers, the beast tcp_stream header and the websocket stream header. It has to, because the class holds an io_context, a websocket::stream over beast::tcp_stream, a flat_buffer and the pong_ optional as data members. It also declares the run_for template. So every file that includes the header compiles Beast.

My fix is to move all of that state into a private nested Connection struct. The header only forward-declares it and holds it through a unique_ptr, and the implementation file defines it. run_for becomes a member of Connection, which keeps the template out of the header too. The implementation file needs the io_context, tcp and tcp_stream includes added. Every member function then goes through the connection. One catch is the control_callback that captures `this` and writes the pong: it now has to write into the connection's pong instead. A second catch comes from the incomplete type. WsClient's destructor has to be defined in the implementation file, and I still need to check whether it already is, because a defaulted destructor in the header would fail to compile. Probably nothing needs a new test: the existing e2e suite passing, including the timeout and receive-buffer paths, is the check that nothing changed.